When a handler raises an error, the dialog decides by the characters of the message whether the text is meant for the operator. Any message with a non-ASCII byte is shown as is. So a system error such as "cannot open /home/柜员/凭证.txt: No such file or directory" reaches the operator raw, with no details line. The wanted behaviour: who the words belong to is decided where the error is raised, not by what characters it contains. Technical lines should always become the generic internal-error text, with the original message kept in the details.

Today `EventBarrier::reportOf` catches a plain `std::exception` and scans `what()` for any byte at or above 0x80. If it finds one, the whole message is returned as the operator's text with an empty detail. If it finds none, the operator gets "程序内部错误，本次操作未完成。" and the message goes into the detail. That guess breaks as soon as a technical error carries a Chinese path or file name, which is common with system errors on this platform. The opposite case also goes wrong: operator wording in ASCII, like "PRN", counts as technical. The callers already have a way to say "these are the operator's words": `EDetailedError` carries a text and an optional detail, and it is caught before `std::exception`. So the plain branch can stop guessing. Every other `std::exception` becomes the generic text with `what()` as the detail, and the `<algorithm>` include goes away. The header comment should state the rule.

The cost is that code now throwing `std::runtime_error` with Chinese wording loses its message to the generic text. The validation handler in the form test is one such place and must throw `EDetailedError` instead. The printer's "没有可用的打印机" probably needs the same treatment, and other throw sites still need a look. The test should pin down three things. A runtime_error with a Chinese path gives the generic text with the full message as detail. A Chinese `EDetailedError` keeps its text and its detail. An ASCII `EDetailedError` with no detail keeps its text and has an empty detail.